When an install worker thread cannot be started, the error reported to the user is unreliable, because the thread's last error is lost before the caller reads it. That failure also cannot be produced in tests, since Wine cannot be made to refuse a thread. Callers need the real system error, and tests need a way to simulate the refusal.

Today AfxBeginThread news a T and calls its CreateThread. On failure it deletes the object and returns null, and the comment promises nothing about the error. The delete runs T's destructor, and that probably touches handles and the heap, so GetLastError can be overwritten by the time StartInstallThread reads it. The caller then shows whatever code is left over, or zero. So I capture the error right after CreateThread fails, delete the object, restore the error with SetLastError, and document that the caller gets it. The caller still maps ERROR_SUCCESS to ERROR_NOT_ENOUGH_MEMORY in case something else clears it.

For testing, CWinThread::CreateThread calls ::CreateThread directly. I route that call through a function pointer held in a WorkerThreadSystem struct. It defaults to ::CreateThread and is reached through GetWorkerThreadSystem(), a function-local static. A test can swap in a stub that sets an error and returns null. I chose a function pointer over a virtual hook on CWinThread because it leaves the template and its subclasses untouched. A test should pin down that a stubbed failure gives a null worker, and that GetLastError afterwards equals the stub's code.